The operating-system seam now covers every system call korvane makes, so the scripted test target for the serial port can no longer just supply the wait, the pauses and the seconds clock. It needs to keep working against the wider interface without reimplementing every call. There is also a cost to fix: when a script step reports the port ready with nothing in it, the read that follows sits out the driver's tenth-of-a-second read interval. Such a step should read as empty at once, so the tests stay fast and exact.

Today ScriptedTarget derives from SystemInterface and overrides WaitReadable, SleepMicroseconds and NowSeconds. The interface now declares open, close, read, write, terminal and driver controls, modem lines and more, all pure virtual, so this class is abstract as it stands. NowSeconds is probably gone as well, since other fakes switch to MonotonicNow. Deriving from PosixSystem is the simplest repair and matches what the other fakes do: real descriptor calls against the pty come for free, and I override only what the script controls. I drop the NowSeconds override. Whether these tests care about the clock value still needs a look before I leave MonotonicNow to the real implementation.

Reads now pass through the seam. That gives me a way around the cost of the ReadyButEmpty step. At that step, WaitReadable returns 1 with nothing on the slave. The port then reads, and the tty driver holds the read until its interval (VTIME) runs out before it returns 0. I set a flag when the ready-but-empty step fires. In Read, I consume the flag with std::exchange. If nothing is pending on the slave, I return 0 immediately. Otherwise I fall through to PosixSystem::Read. Because the flag is cleared on the first read either way, only the read right after that step is shortened. If bytes arrive in between, the real read still delivers them. Every other read keeps its real behaviour.

The class comment should say that a ready-but-empty step now reads empty at once. The tests with that step should still see an empty read that the port handles as before, only without the delay. They should also confirm that a following step's bytes are not lost.